The check for a failed console write after the analysis runs (flush standard output, report in Portuguese on stderr, return the file-fault exit code) lives inline in this program's entry point. Other entry points need the same behaviour, differing only in what was lost. Each should share one consistent check instead of its own copy.

Right now runProgram calls resection::runAnalysis with std::cout and a DiskFileSystem. It then flushes std::cout and, if the stream is bad, writes "Nao foi possivel escrever na consola (saida padrao): a analise perdeu-se." to std::cerr, flushes it and returns resection::exitFileFault. Otherwise it returns the analysis status. That is why this file includes run_stop.hpp. Copying the block elsewhere would let the messages and the exit code drift apart. So I'm moving the logic into the platform layer as statusAfterConsole(status, lost). It takes the already computed status plus the tail of the message, which keeps the shared prefix and the "\r\n" ending in one place. The analysis still runs before the check, as it does now.

Because the platform source now depends on exitFileFault, run_stop.hpp gets included there and this file no longer needs it. The declaration probably belongs in platform.hpp, and that still needs a look. A test should pin down three things. A healthy stream returns the status unchanged. A failed stream returns exitFileFault and writes the exact joined message to stderr. A failed stream overrides even a nonzero analysis status.